The run report's memory figures only sample resident memory every so many frames and once at the end, so a brief spike between samples never shows up. I want the report's measured section to also give the most resident memory the process ever held during the run. That way a run that briefly balloons and then shrinks back still gets noticed.

Today ResidentKilobytes reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after that prefix with a hard-coded offset of 6. RunReportJson writes the sampled residentKB array into "measured" and nothing else about memory. The kernel already tracks the high-water mark as VmHWM in the same file. So rather than sampling more often, which would still miss spikes and would cost time in the loop, I read VmHWM once at the end of the run.

I'll turn the parser into a helper inside an anonymous namespace that takes the field prefix and skips exactly that prefix's length. ResidentKilobytes and a new PeakResidentKilobytes are thin wrappers around it. Where the file or field is missing the helper returns 0, as before. RunStats needs a peakKB member, the header needs the declaration, and the run loop sets peakKB next to the final residentKB push. The JSON then gains "peakKB" after residentKB. A test should check that peakKB is present and is at least every residentKB sample on Linux.